Item actions from cross-channel views (search results, unread lists) and the word index need to touch a channel's item state file. Today only one place knows how to open that file held exclusively and read it. That invites divergent copies with different logging and locking. Every caller should open it the same way.

Right now ItemAction::Apply opens the channel's state file itself. It uses read, write and exclusive flags, reads the whole content and logs "Failed open flgfile!" on failure. The upcoming work adds views across channels whose calls get applied to the item's own channel, and deletions that keep an ItemIndex current. More code will want the same held-open-and-read step, and copying the flag set and log line risks one caller opening without exclusivity and racing an update. So I'm moving that sequence into a static helper on ItemStateFile, next to Parse, FindLine and WithoutLineBreaks.

I'm only forward-declaring platform::File in the header so it stays light. The helper closes the file when the read fails after a successful open, so the caller's handle isn't left held. Apply then calls it and keeps its own "no such line" checks. A test should pin down three things. It succeeds and fills content on a readable file. It fails when another exclusive opener holds the file. It leaves the file closed after a failure.